When a position field gets something like "48.85N" or "48N 2E", the error message talks about a locator. The user typed a latitude and forgot the longitude, so the message should say the comma is missing, as other LAT,LON mistakes do. Real locator-shaped input should still get locator errors.

Today ParsePositionOrLocator counts the characters with LocatorCharacters. It treats any text of four or six characters without a comma as a locator and hands it to ParseLocator. So "48.85N" goes down the locator path, and its error names a locator position, even though the text is plainly a latitude without its longitude. The count alone is too loose. A LAT,LON always starts with a digit, and every locator starts with a letter. I'll keep the count and the no-comma check. I'll also require that the text either starts with a letter or is made only of letters and digits. Keeping the all-alphanumeric clause means mistyped locators that begin with a digit still get a locator message. Text such as "48.85N" or "48N 2E" has a dot or a space and a leading digit, so it falls to ParsePosition.

The header comment on ParsePositionOrLocator has to describe the new rule. Tests should pin down that "48.85N" and "48N 2E" both yield the "no comma" message. The existing cases like "JN18D" and "JN18DUX", which are not four or six characters, must still yield the "no comma" message.